The server caps WebSocket messages, and a test should prove it refuses anything over 64 KiB with close code 1009. It should also prove the server stops the sender near that limit rather than buffering megabytes. The existing test WebSocket client only sends whole, well-formed messages. It cannot send an unfinished fragmented message, or a frame header that announces far more bytes than follow. Tests need a way to speak raw frames, watch for the server's close code, and see that the connection ends.

The test client header currently offers an HTTP client and a `WsClient` that wraps a full WebSocket implementation. That client always finishes its messages and never lies about frame lengths. So I cannot use it to check that the server enforces its new per-message limit against a peer that streams continuation fragments forever, or against one that announces 15 MiB in a single header. I want a small helper that talks frame by frame over a plain socket. Bending `WsClient` would mean fighting its library's own correctness.

The helper connects to loopback, performs the upgrade by hand, and keeps any bytes read past the end of the 101 answer in `pending_`. `connected()` is true only when the socket is open and the upgrade succeeded. `SendFrame` sends one masked frame, and `SendFrameStart` sends just a header plus a leading slice of the payload. Both count payload bytes in `sent()`, so a test can assert the server cut it off well before the full amount. Both return false once the server has written anything, which is usually its close frame. That stops the sending loop as soon as the server reacts. `AwaitClose` reports the close code, with 0 when the connection ended without one and -1 on timeout. `WaitEnded` confirms the socket was actually closed. A send timeout on the socket keeps a stalled peer from hanging the test.

The header needs `<cstdint>` for the 64-bit length. The implementation needs the socket headers. Copying is deleted because the object owns a descriptor. Tests should cover both the fragmented and the single-announced-frame cases closing with 1009. They should also check that exactly 64 KiB is still accepted.